Font face names picked in the font and colour options are stored as CP932 bytes. A font family with characters outside that code page is mangled when saved. Face names, like the rest of the app's stored text, should round-trip as UTF-8 so any family name survives.

Today faceNameFor keeps the stored name when FontFaceMap::family(stored) matches the chosen family. Otherwise it turns chosen.family() into bytes with cp932::fromQString and prefixes "@" for vertical text. CP932 can't express every family name Qt may report, so those come out lossy. The same CP932 conversion is spread through feed titles, filter words, full-width conversion, feed links, message boxes and the reader address bar. Switching only this spot would leave mixed encodings, so I'm moving every caller to a UTF-8 helper with the same fromQString/toQString shape. That keeps each call site a one-word swap, except full-width conversion's cp932::fromUtf16, which needs a QString::fromStdU16String wrapper. FontFaceMap::family probably needs a check that it decodes stored names as UTF-8 too, or the equality test fails for non-ASCII families.

A test should pick a family whose name has characters outside CP932 and check that faceNameFor returns its UTF-8 bytes. It should also cover the vertical case getting the "@" prefix, and an unchanged family returning the stored string untouched.